Some lines in the test sources run past the project's column limit. One example is the assertion that checks the stored FKind value in the header-script combo test. Long lines are hard to read side by side and make the automatic formatter report changes. The tests should be wrapped to fit the limit without changing what they check.

In the combo-script test, each case checks the FKind field through bill.Cds1().fieldByName(...).asString(). It expects "2" when the script runs and "1" otherwise. That check sits on one line far wider than the surrounding code. The neighbouring test files have the same kind of overlong lines: one-line inline method bodies, chained setters, and long string concatenations in SQL. The cause is layout only. Nothing about the test's behaviour is wrong.

I'll break the call after the first argument and put the conditional expected value on a continuation line aligned under it. That is the style the formatter produces elsewhere, and it is better than shortening names or pulling in a local variable, which would change the test's shape. The two operands, the ternary and its string literals must stay identical, so the assertion checks exactly what it did before. There is nothing new to test. The existing test just has to compile and pass unchanged, and a formatter check should then report nothing for this spot.